Rectangle gradients in metafile playback break down once they get large. A gradient that spans more logical units than the remaining gradient budget is skipped, and so is every gradient after it in the same record. That leaves visible holes in otherwise ordinary charts and backgrounds. Long gradients are also drawn one line per logical unit, far more often than their colours change. The same happens under mappings that flip an axis. Every gradient in a record should be drawn, with coarser steps when the budget is tight, in a way that holds up whichever way the mapping turns the axes.

Today DoGradientFill handles each rectangle from the record's vertex pairs. If the two colours match, it spends one unit of FGradientBudget on a filled box placed at MapX/MapY of the upper vertex, sized with MapWidth and MapHeight of the signed differences. Otherwise it takes the length along the gradient axis as a count of lines. If that count exceeds what is left of the shared budget it breaks out of the loop. If not, it strokes one line per logical unit, each MapWidth(2) or MapHeight(2) wide, stepping the colour linearly from the upper vertex to the lower one.

The hole comes from that `break`. One rectangle longer than the remaining budget ends the whole record, so every later gradient is lost too, even a tiny one. The cost also scales with geometry, not with what is visible. A 10,000-unit gradient between two colours that differ by a few levels still asks for 10,000 lines, although only a handful of distinct colours can appear. Sizing the same-colour box from signed widths can also give negative extents when the mapping inverts an axis.

My plan is to measure a rectangle in bands rather than units. The number of distinct colours is one plus the largest channel difference, and the band count is the smallest of that, the floor of the length, and an allowance. The allowance is what keeps every gradient drawn. Each record gets at most its own cap and at most what FGradientBudget has left. Each rectangle then gets an even share of what remains for the record, never less than one band. A tight budget therefore makes bands coarser instead of dropping shapes. Each band is a filled box spanning the rectangle across the axis, and the same-colour case becomes simply the one-band case.

I prefer boxes to the existing stroked lines because boxes tile exactly, with no overlapping 2-unit strokes and no line width to choose. I place them with MapBox, which gives a positive-size box however the mapping turns the axes. Putting this in a member, FillGradientRectangle, means TGradientVertex has to move into the class along with the new declaration. The header needs those changes.

Edge cases need care. A rectangle with zero thickness across the axis, or one that collapses to a point, draws nothing and spends nothing. Differing colours with zero length also draw nothing. A length below one unit floors to zero bands but is clamped to one band in the upper colour. The colour parameter runs from 0 to 1 over the bands, so the first and last bands carry exactly the two vertex colours. Because every rectangle gets at least one band, an exhausted budget still yields one box per rectangle. Both budgets are therefore clamped at zero when subtracting, so they never go negative. The saved line and fill colours are still restored after the record.

Tests should cover several things. A record with one rectangle larger than the budget followed by a small one must draw both. The band count for a long gradient between two close colours must be bounded by the colour difference, not the length. A gradient must come out as filled boxes. Under an axis-flipping mapping, the boxes must have positive size. A zero-height horizontal rectangle must draw nothing.